The migration tool reads every legacy input (project, campaign, session files) whole into memory with no upper bound. If a session file turns out to be a link to /dev/zero, or a huge or binary file that was named by mistake, the tool keeps reading until memory runs out instead of reporting a problem. Legacy files are small text files, so an input past a sane size should be treated as unreadable. The tool should warn that the file is too large, leave it out like any other unreadable file, and keep the rest of the migration intact with bounded memory use.

Today the disk reader gets the size of a regular file, reserves that much space and reads until it has it. For anything else it reads until end of file, with nothing to stop it. A symbolic link to /dev/zero never reaches the end. A sparse file of hundreds of MiB gets allocated in full. The cause is that nothing caps what a legacy file may give.

I want a limit of 256 MiB on the legacy file source, with the default set in one place so tests can pass a smaller one. When a regular file's stat size is already past the limit, it fails with EFBIG before anything is reserved. Inside the read loop, a chunk that would push the total past the limit also ends in EFBIG, which covers devices and files that grow while being read. Comparing against `limit - bytes.size()` avoids overflow. Reporting EFBIG through the existing errno path means the tool's usual "cannot be read (…), so it is left out" warning fires with the text "File too large", and no new diagnostic is needed. Choosing a size ceiling over refusing non-regular files keeps pipes and process substitution usable for small inputs.

The tests need two cases. In the first, a session named directly on the command line links to /dev/zero. The tool must print the warning, exit 0, produce output identical to a run without that session, and keep peak RSS below 300 MiB, measured with the GNU time wrapper that the fan-out test already uses. I'll pull that wrapper and its ASan quarantine note into a shared constant. In the second, a campaign references a truncated 300 MiB sparse session, so the warning carries the campaign line. It also should match the reference output.

One catch is that the test harness snapshots the tree by reading every regular file. A 300 MiB sparse file would make that snapshot far costlier than the run itself. So the snapshot should describe files past 64 MiB by size and modification time, and that rule should be written in the header comment too. A change to a large file is then still detected by size or mtime, though not byte by byte.